The window hears keys and squirrel hits through several separate paths. The key rules sit in a filter of their own on every control, the window's hit filter sits beside it, and a press on the squirrel arrives by yet another route. What decides which runs first is easy to miss. Each key and each hit should meet the window at one place, in a fixed order, so that it is handled exactly once.

Today KeyGate is a QObject parented to the window. When made, it installs itself as an event filter on the window and on every child. Form1 then installs its own filter on the same objects, so each control carries two filters. Qt runs them newest first, so the order between the key rules and the hit check depends on the order of construction. Squirrel hits also come in two ways. A press on image10_ itself arrives through the Picture::pressed connection. A press that Qt delivers to another control arrives through the filter, which skips image10_ on purpose. I want one way in. KeyGate becomes a plain helper holding a const button reference and offering stops(watched, event). Form1 keeps it in a std::optional and asks it first in eventFilter. The filter then takes left presses and double clicks on image10_ directly, needing childAt only when the press went elsewhere, and the pressed connection goes away.

I call findChildren once and use the list both for installing filters and for keepWindowAppearance, which now takes it. WindowDeactivate must still clear the held keys. Tests should pin that Tab and keys on the hidden button are stopped, that a held key presses once, and that a press on the squirrel scores exactly once.